Today the "remove reusable cache" button in the runtime storage settings stays enabled while a project is running or an environment is being prepared. Clicking it opens a confirmation for a removal that cannot go through. The button should be off whenever the cache is in use, with a short note beside it saying why, and assistive technologies should get the same explanation. If the cache comes into use while the confirmation is already open, the question should go away. This confirmation should also look and behave like the app's other warning boxes.

Right now `update()` enables `m_removeCache` whenever the view model is not working. `confirmCacheRemoval()` only guards against a second confirmation being open. So a user can ask to remove the reusable cache while a project or a preparation is using it, confirm, and only then get refused. The view model can report this state through `isCacheInUse()` and signals changes with `isCacheInUseChanged`. The view has to reflect that state in advance instead of sending the user into a refusal.

I'll add `isCacheInUseChanged` to the list of signals that trigger `update()`. Then `update()` disables the button when `working || inUse`. I considered putting the reason into a tooltip, but a disabled button with a hover-only hint is easy to miss. So I'll add a description label, `m_cacheInUse`, built from `storage.cache.error.inUse`, and place it in a horizontal row beside the button. The button stays left and vertically centred, and the label takes the stretch. The label is shown only while the cache is in use. Its text also becomes the button's accessible description, and I clear that description when the cache is free so screen readers don't repeat a stale reason. The label gets the object name `cache-in-use` so tests can find it.

The edge case that matters is timing. The confirmation is window-modal and asynchronous, so a project can start while the box is open. Confirming then would call `removeReusableCache` only to be refused. When `update()` sees `inUse` with a live `m_confirmation`, it rejects the box, and the question is withdrawn because the answer no longer counts. `confirmCacheRemoval()` also returns early when `isCacheInUse()` is true. That covers any path that reaches it while the button's enabled state lags, for example a queued click.

The confirmation itself is built by hand today: icon, title repeated as text, informative text, modality, delete-on-close. The other views duplicate the same setup, and the shared `AlertBox` helper now replaces it. Here I use `AlertBox::make` rather than `open`, because I still add custom buttons: a destructive `confirm-remove` and a default `confirm-cancel`. I'll drop my own `setWindowModality` and `WA_DeleteOnClose` calls, assuming `make` sets both, since the other call sites drop them too. That needs a check in the helper. The point of that assumption is that `m_confirmation` is presumably a QPointer. It only resets to null after a reject if delete-on-close still holds, and the early return in `confirmCacheRemoval()` depends on that reset. I'll confirm the member type. The title-as-text workaround for Linux dialogs presumably lives in the helper now.

Nothing else in this file needs to change beyond the include and the new member's initialisation. The header needs the `m_cacheInUse` declaration, and the `storage.cache.error.inUse` string needs a translation entry.

Tests should cover several cases. With the cache in use, `remove-cache` is disabled, `cache-in-use` is visible, and the accessible description equals the label text. When the cache becomes free, the button re-enables (if not working), the label hides, and the description is empty. Opening the confirmation and then flipping in-use should close `cache-confirmation` without calling `removeReusableCache`. Calling `confirmCacheRemoval` directly while in use should open nothing. Finally, the existing object names `confirm-remove` and `confirm-cancel` should still resolve, and cancel should still be the default button.